The suggested run joins names it should keep apart: short names a letter apart such as "ABC" and "ABCD", distinct words such as "Painting" and "Printing", and longer and shorter forms that are really different bodies. It also misses pairs it should catch, such as "Dept. of Physics, Acme University" and "Acme University, Physics Dept.". The cluster tests still cover only the older methods. I want these cases fixed, with tests that pin the core, words, acronym and suggested methods, with and without headings, and that show ruled-out pairs never share a cluster.

The table-driven test in FindClusters runs each row through dedupe::findClusters and compares the cluster text. Right now a Row holds only a method, one integer parameter, the names and the expected text. The Settings built from it set only method, ngram and radius. So the core, words and acronym methods, the similarity threshold and the headings switch are never exercised. Every regression in the suggested run shows up only by hand.

The suggested run's nearest-neighbour join currently accepts any pair within radius 1 unless differInNumber says the fingerprints differ only by a plural. That is why "ABC" and "ABCD" and "Painting" and "Printing" merge. My plan is to refuse fingerprints shorter than five characters, and to refuse a differing word pair when both words stand in other names of the table, counted through a wordUses map. To count words I want a forEachWord helper, with differingWords replacing differInNumber. The word-similarity linker gets the same rule: it skips a typo pair when the smaller df is above 1, because a typing error belongs to one name only. I could tighten the edit radius instead, but that would lose real typos like "Histroy", so a rule based on how often a word occurs fits better. In the same pass, an extra word that is legal or trade vocabulary ("Inc.", "GmbH") stops the longer/shorter join. The rarest-word check loosens to 2 * rarest < shared, so near-equal frequencies still join. The link-word list moves into the name analysis as isLinkWord and drops out of the sorted core key, so "Dept. of Physics" and "Physics Dept." get the same key.

In the test, I give Row a defaulted headings flag, so existing rows stay as they are. The one parameter also feeds similarity, alongside ngram and radius, and headings passes through. New rows pin the behaviour. Acme with every legal, trade and article variant, including "London : Acme,", forms one cluster under Core. Initials versus surname, the hyphenated and run-together forms, the university-press abbreviations and the department order each cluster separately. The "Published for … by" statement, the parenthetical qualifier and the personal-name heading variants run with headings on. Words at 70 covers "Lindqvist & Berg"/"Lindquist and Bergs" and "Akad. Kiadó". Acronym covers "SGCE" with its expansion while "ABC" and "AB" stay alone.

For Suggested at 70, with headings off and then on, a long list must produce no clusters at all. It covers numbered names, plurals, short codes, "Acme University" versus "Acme University Press", "Applied Science"/"Applied Society", Painting/Printing, the "ren min chu ban she" places, "Folio"/"Folio Society" and the two New York presses. A headings-only row does the same for "Physics"/"Nuclear physics" and the Theory-of headings.

For the core, words and acronym rows, I also call findScored with default settings, apart from headings, and check two things. Each scored cluster must carry a non-empty reason. Every found cluster must sit inside one suggested cluster. That keeps the suggested run a superset of the precise methods.

A separate test, RuledOutPairsStayApart, passes ruled-out pairs {0,1} and {3,0} to findScored. It expects "0 2" for Suggested and Core. Fingerprint gets nothing, since its only pair, "Acme"/"acme", is ruled out. I still need to check how findScored drops "1" and "3" even though that pair is not ruled out. Finally, Suggested joins the cancellation test, so it honours a pre-set cancel like the others.